The internal helpers use a mix of accessor naming styles. Some are lowercase in the standard-library manner, such as get() and hdc(), while everything else in the project uses PascalCase. The accessors should follow the project's own naming convention so the code reads consistently and style checks stop flagging them.

In vlrStretchBltFast, srcPixels and dstPixels are holders that own a snapshot of each surface's pixels. Their contents are reached through a lowercase get() and passed to ReadView and WriteView for velorin::kernel::ScaleArea, and dstPixels' contents are then passed to velorin::WriteBackSnapshot. Those holders are probably scoped types declared elsewhere. Nearby, ScopedMemorySurface and ScopedBitmap also expose get(), and the benchmark Surface exposes hdc(). Everything else, such as WriteBackSnapshot and RouteAvailable, is PascalCase. I could keep get() to echo std::unique_ptr, but that would leave the project's own types as the only exception to the convention. So I rename the accessors to Get() and Hdc() instead.

Behaviour must not move. The try/catch still swallows any exception, so a kernel failure leaves the destination untouched, and the write-back still happens only after a successful scale. A rename like this breaks the build at any caller I miss, so every use of the holders' get() in the library, tests and benchmarks has to change along with it. The compiler is the main check here. The existing scaling and hostile-input tests should pass unchanged, which confirms that nothing but the names moved.